Tests can make large allocations and the settings and preset file calls fail, but they cannot make the lookup of the user's application-data folder fail. That leaves the "folder unknown" path untested. A test should be able to force that lookup to fail, the same way it already forces a failed write or rename.

The gSystem table in this header holds one function pointer for each call a test may force to fail. Those are calloc, realloc and free, then CreateFileA, WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA. Each entry defaults to the real call, and SystemCallsReset restores them all. The settings and preset paths are built under the application-data folder, but that lookup is not in the table, so no test can reach the branch where the folder is unknown.

I'll add one more entry that takes a MAX_PATH output buffer and returns an HRESULT, with S_OK meaning the folder is known. The real version wraps SHGetFolderPathA with CSIDL_APPDATA, which means including shlobj.h in the implementation file and appending the entry to kRealCalls in the same order as the struct fields. The callers that look up the folder probably call the shell directly today, and each one needs a look so it goes through gSystem instead. While I'm in the struct I'll name the moveFileEx parameters and reword the header comment to list the folder lookup. A test should swap in a failing lookup, check that the caller reports or skips cleanly, and then reset the table.